The Linux and Windows hosts each declare their own host function and each restate the Escape, Alt+Escape and close-request rules in their own words. The descriptions have drifted; the Windows pump comment wrongly says plain Escape sets the quit flag. The input rule and host entry should be defined once, shared by both platforms.

Right now sdl_host.h declares sdlHost and the Windows header declares win32Host, so whatever picks the host has to know which platform it is on. Both headers also describe input separately. The SDL side says Escape without Alt and the close request end the process with status 255, and Alt+Escape sets the quit flag. The Windows pumpMessages comment says Escape sets *quit, which contradicts its own header. classifyEvent hard-codes the same mapping, so nothing ties the two platforms to one rule.

I want host/show.h to declare a single platformHost, which each platform layer defines, and a single mapping from show input to action. Then sdl_host.h can refer to that mapping instead of restating it. Its per-platform declaration goes away, and the Windows header follows the same pattern. I keep classifyEvent's EventAction, but it now translates from the shared mapping. A test should pin down that mapping: escape and closeRequest end the process at once, and altEscape quits after the frame. It should also check that classifyEvent agrees with the mapping, including when Alt is combined with other modifiers.